The live network source and the adapter listing always read from the fixed path /sys/class/net. They cannot be pointed at a prepared directory tree, so tests cannot supply their own interfaces. Other live sources are gaining a configurable filesystem root. The network source should accept the same root and default to the real system.

Today `liveLanaAdapters()` opens /sys/class/net and builds each interface's path from that literal. It keeps interfaces whose type is "1" and whose flags have IFF_UP set without IFF_LOOPBACK. `LiveNetworkSource::netbios` calls it on NCBENUM. `makeLiveNetworkSource` takes only the lookup timeout. Because the root is hard-coded, any test of adapter enumeration depends on whatever the host machine has. The display, machine, memory, WMI and system sources are moving to a shared `LiveRoots` value, so the network header should follow that pattern. It should not add a separate string parameter the way the system source used to do with a hostname file.

I'll include live_roots.h in the header. I'll give both `makeLiveNetworkSource` and `liveLanaAdapters` a `const LiveRoots& roots = {}` parameter, so existing callers keep their current behaviour. The source should hold a copy of the roots, which avoids a dangling reference once construction ends, and pass them through on NCBENUM. Path building should derive from `roots.sys + "/class/net"`. `liveInterfaceAddresses` and `lookupIPv4` don't read from sys and stay as they are. A test should build a fake class/net tree with up, down, loopback and non-Ethernet entries. It should then check that only the qualifying ones come back, in index order.